When an uninstall entry's icon is its own uninstaller, the launcher picks that program as the game's executable, so starting the game opens the uninstall wizard. An icon path that names the same file as the uninstaller must be passed over. The comparison has to match paths the way Windows does, ignoring letter case and separator spelling.

Today choose_executable takes display_icon as the game whenever it ends in ".exe" and the file exists. Many installers point the icon at the uninstaller, so that check passes. I need a path-equality test to reject it. A plain string compare would miss differences Windows ignores: case, which needs full Unicode lower-casing and not just ASCII (lower_case from core/utf8.h), "\" versus "/", doubled separators, and "." parts. So same_windows_path splits both paths with windows_path_parts and compares the parts pairwise after lower_case. Splitting alone loses how the path is anchored, though. "\Games" (rooted), "Games" (relative) and "\\Games" (share) must not match each other, so I also count the leading separators, up to two, and require the counts to agree.

Trailing spaces and ",2" icon indexes are not trimmed here. Callers strip quotes and indexes first, and the test should show that "u.exe " and "Ico,2" do not match. Tests should also cover case, Unicode, mixed separators, ".", shares, a different drive, and a longer path, and each case should be checked in both argument orders.